When a caller waits on its save ask and no save is under way, it runs the saves on its own thread, but it keeps saving for every ask that arrives in the meantime. On a slow disk, a waiter can be held by saves that came after its own. Separately, a save that throws something other than a std::exception escapes the queue instead of being reported. The waiter should return once its own ask is saved, later asks should be left to the pool, and any failed save should be reported without stopping the queue.

Right now wait() calls drain(), which loops while done < asked. Each pass re-reads asked, so a waiter that took over saving keeps going through every later request. Those requests don't post a job of their own either, because request() only posts when nothing is running and nothing is posted, and the waiter counts as running. The catch in drain() only covers std::exception. Anything else leaves drain by an exception, probably with running still set and the lock unlocked, which likely stalls the queue for good.

I'm giving drain an upper bound. The pool's job passes a bound that never stops it, and wait() passes its own ticket. Once the waiter stops, the later asks still need an owner. The pool's job may be queued, or it may already have come, found the waiter running, and left. So after draining, wait() must post a job if nothing is running or posted and done < asked. I'm putting that check in a helper that request() also uses. The post is made with the lock released, because a pool might run the job inline. I'm also adding a catch(...) that reports an unknown error. Tests should cover both timings of the pool's job, check that the waiter writes only its own ask, check that the later ask reaches the pool, and check recovery after several kinds of thrown values.